The fit test only checks that the stored PET mean is within a small relative tolerance of the table's mean. That would miss a mean computed slightly differently. A search's best parameters must then refit to exactly the same result, so the test should require the mean the calibration actually scales by, to the last digit.

Today the test builds its own mean by summing each Pet value divided by the table size. It then checks that fit.Extensions.PetMean is within 1e-6 of that mean, relative. That proves the value is roughly the arithmetic mean. It does not prove it is the same double the calibration scales PET by. If one path summed in a different order or divided once at the end, the last bits could differ. A search's best and its refit would then quietly disagree while this check still passed. So I want an exact QCOMPARE against the shared mean routine, PetMeanOf, which I expect to be declared in model/routing.h. I will include that header in the test and confirm the declaration really lives there.

I keep the tolerance check alongside the exact one on purpose. The hand-rolled loop is an independent check that the value is a mean at all. The exact comparison pins that the fit and the routing code use one computation. Comparing exactly is correct here, not fragile, because the claim being tested is bit-for-bit agreement.